Several source and test files in the input code, including the display-input test suite with its Xvfb and xdotool helpers, do not match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and brace-initialised case tables are aligned by hand in ways the formatter does not produce. Running the formatter on these files therefore yields a large diff, which buries real edits in noise and fails any formatting check. Bring these files into the formatter's canonical layout without changing any behaviour or test outcome.

The display-input test file behaves correctly today. It opens a private Xvfb display, places a borderless popup window at a fixed spot, drives keys and mouse through xdotool, and checks what the input object reports. The trouble is only layout. `IgnoreMessages` and `Shell` are written as one-line function bodies. The `CreateWindowEx` call, the Xvfb `argv` initialiser and the `posix_spawnp` check with its trailing `return false` each run past the column limit on one line. The key-case table is aligned with hand-placed padding. Several `EXPECT_TRUE(Act(...))` calls go past the limit once the `<< c.key` streaming is appended.

The cause is plain. These lines do not match what the formatter produces for them. The other changed files show the same pattern, so the fix is to apply the formatter across the input sources and tests together. That covers the DirectInput-style device code, the keyboard and axis-curve tests and the bindings tests. Doing it file by file would leave the tree half-formatted and keep producing noise diffs.

I am accepting whatever the formatter emits rather than hand-tuning, even where the result looks uneven. For the two relative and absolute mousemove checks it breaks the lambda onto its own indented block and moves the `<<` message to a continuation line. For the mouse-button loop it does the reverse: it pulls the lambda's opening brace onto the `Act(` line and keeps `<< c.button` after the closing `}))`. Arguing with those choices would only reintroduce drift the next time someone formats the file. The point is that running the tool afterwards produces no changes. The same goes for the realigned tables. The scan-code, key-name, axis-curve and mouse-axis case arrays are re-columned, and the stored key-code array is re-wrapped at a different element. Their contents and order stay the same.

The edge cases are about not changing meaning while moving text. Initializer tables must keep every element in the same order. The `const_cast<char* const*>(argv)` array for Xvfb must still end in `nullptr`. The `if (...) return false;` that becomes a two-line unbraced `if` must still guard only that return. The same holds for the unbraced `memset` and mouse-button loops in the device code. Streaming a message onto `EXPECT_TRUE` has to attach to the same assertion after the wrap. I'll check each of these by eye, since a reflow is the one place a stray brace or reordered element could slip in unnoticed.

Nothing else should need to change. No identifiers, signatures, constants such as `kLeft`, `kTop`, `kWidth` and `kHeight`, or test names are touched. Other input files that were not part of this pass probably still need the same treatment, and that still needs a look before any formatting check is made strict.

For verification I want the formatter, run over these files a second time, to report nothing. The build must stay clean, and the full input test set must still pass unchanged. That covers the xdotool-driven display test, the keyboard scan-code and key-name tables, the axis dead-zone curve and the bindings cases. No new test is called for, because behaviour is not meant to move. The existing tables are exactly what would catch a misplaced element or a mis-scoped statement introduced by the reflow.